The OBS filter can only be driven from its properties dialog. Event parameters are buttons there, and the tempo is a typed BPM slider that reaches 999. Nobody performing live can fire an event or follow the music without opening the dialog.

Each filter should offer OBS hotkeys for every event parameter and for tap tempo, x2, /2 and downbeat. These hotkeys should be bound in Settings → Hotkeys, saved with the scene collection, and named after the source and filter. The dialog should gain matching tempo buttons and show the tempo a tap produces. The typed tempo should stop at a realistic 300 BPM.

Today an event parameter is a dialog button whose callback, `fireEvent`, scans the settings plan for the pressed key and posts the event into the mailbox. The tempo is a float slider from 0 to `fxhost::kMaxBpm`. `runFrame` gets only the input texture, a flag and the seconds since the first frame, so the beat is whatever the module makes of the typed BPM. There are no hotkeys, nothing to tap, and no way to move the downbeat.

I want one place for everything a person presses, covering the dialog buttons on the UI thread and the hotkeys on OBS's hotkey thread. All of it goes through the mailbox to the graphics thread and takes effect at the next frame. So `fireEvent` leaves the settings code, and the header declares `registerHotkeys`, `saveHotkeys`, `nameHotkeys`, `unregisterHotkeys`, `addEventButton`, `addTempoControls` and `pressSeconds`.

Each `Hotkey` keeps a back pointer to its `Filter` plus what it presses: an event index or a `TempoPress`. Because OBS is handed a pointer into `hotkeys`, that vector must be filled completely before any hotkey is registered and must not grow afterwards. `create` registers the hotkeys. `destroy` unregisters them first, before entering graphics and deleting the filter, so no hotkey callback can reach a dead filter. A new `save` callback writes the bindings under `kHotkeysKey`.

Hotkey names should show the source and the filter, and either can be renamed. A new `video_tick` callback therefore calls `nameHotkeys` every frame. It compares against `hotkeysNamedFor` and allocates only when a name actually changed.

For tempo, `Drawing` gains an `fxhost::TempoClock` and `typedBpm`. A press is stamped with `pressSeconds()` on the same clock as the frame times, so a tap between two frames counts at its true moment rather than at the frame. `beatFor` first resets the clock when the typed tempo differs from `typedBpm`, then applies the presses in order. When a tap, x2 or /2 changes the tempo, `showTempo` writes it back through `obs_source_update` so the dialog shows it and it is saved. It also sets `typedBpm` and the mailbox BPM to that value, so the returning update does not look like a fresh typed tempo and reset the clock. A downbeat moves only the phase, so nothing is written back. A typed 0 means the last tempo keeps running.

With the beat computed by the host, the setting is clamped by `clampedBpm` to `kHighestBpm` (300). The `kMaxBpm` comment is narrowed to the GStreamer property.

Tests should cover:
- tap, x2, /2 and downbeat on `TempoClock` at given times;
- presses landing before `frame(now)`;
- the write-back not resetting the clock;
- `clampedBpm` at 0, 300 and non-numbers;
- hotkey bindings round-tripping through `save` and `create`;
- names updating after a rename.